Stations cannot be created or opened from the main window today. The map has no way to add a station at a clicked point or to open one that is clicked, and there is no New Station or Open Station command. Users need this to record and edit stations the same way they already handle samples.

The main form's constructor already builds a SampleCommands object and gives ProjectMapForm its NewSample and OpenSample callbacks. For stations, nothing comparable is set up, so the map has no handlers for new or opened stations. I'll follow the sample pattern. I'll construct a StationCommands with the main form as parent, and in its constructor it binds the menu commands and the list window's OpenStation. Then I'll assign ProjectMapForm->NewStation and OpenStation to forward to it. I prefer this to putting station logic in the main form, because the sample code already shows that the commands belong in their own object, and the main form should only do the wiring.

One edge case is the map. After the editor returns OK for a new station, the shape has to appear on the map, so ShowStationShape should call ProjectMapForm->AddStationShape with the new ID. I should check that ProjectMapForm declares NewStation, OpenStation and AddStationShape, and that the include path resolves. A test should check that accepting a new station adds its shape, and that cancelling the editor adds none.